Several calendar source files each keep their own private copy of the same small number helpers: a flooring integer division and a leading-integer reader that clamps numbers taken from files. Keep a single shared definition so the copies cannot drift apart, and keep their results unchanged.

In this file, an anonymous namespace holds a local floorDiv that rounds a quotient toward negative infinity. It does this by decrementing the truncated quotient when there is a remainder and the operand signs differ. The writer code carries the same function word for word. The leadingInt copies, which read an optional sign and then digits and stop accumulating once the value reaches 100000000, are duplicated too. One takes a QString and the other takes a QStringView. Nothing is wrong with any single copy, but keeping several in step is a maintenance hazard.

The shared header under platform is meant to become the single home. A using-declaration inside the anonymous namespace keeps every call site unchanged, which is simpler than rewriting callers to qualified names. The shared leadingInt should probably take a QStringView so that QString callers still convert to it. Tests should pin floorDiv for negative dividends (-1/86400 gives -1), exact multiples, and positive values. For leadingInt they should pin sign handling, the 0 result when there are no digits, and the clamp on very long digit runs.